The main window keeps two separate descriptions of the defaults a new person gets. The window's conversion between them drops the default occurrence type, so it is lost on the round trip. Defaults should be described once, occurrence type included, and everything that reads or replaces them should use that one description.

Today the main window interface declares its own struct, Padroes_Inclusao, with city, state, country, group and occurrence type. frmEntrada converts it by hand to and from Padroes_Pessoa, and Padroes_Pessoa is a Padroes_Novo. Padroes() never fills tipo_ocorrencia, and Define_Padroes ignores it. The group is also cut from int to int16_t. I could map the missing field inside frmEntrada, but that keeps two structs that must be kept in step by hand. Instead I give Padroes_Novo a Tipo_Ocorrencia field, drop Padroes_Inclusao, and have the interface's Padroes and Define_Padroes take and return Padroes_Novo. The interface header now includes core/Tabela_Campos.h. frmEntrada's old overrides go away, and how it provides these now still needs a look.

The test fake has to follow: its padroes member and both overrides switch to Padroes_Novo. Define_Padroes still records "Define_Padroes". Callers that used the lowercase fields (cidade, grupo, tipo_ocorrencia) probably need renaming to Cidade, Grupo, Tipo_Ocorrencia. A test should set defaults with a non-zero Tipo_Ocorrencia through Define_Padroes and check that Padroes returns every field unchanged.